When a personnel command reports a problem for a device, the line is built as number, TAB, device name, TAB, message. A device name that holds a TAB, a line end or another control character breaks the line into the wrong fields or extra lines. Reported names should keep the fields in place.

Right now the report lambda in PersonnelCommand hands Complain the request's device number, a TAB, device.name() as it stands, a TAB, and the text. The name comes from the configuration, and nothing stops it from holding a TAB or CR/LF. Any tool that reads these complaints field by field would then misparse them. The transfer log and the other CLI listings have the same problem, and they are switching to the shared ControlsAsBlanks helper in core/Text.h. That helper turns each control character, including DEL and the two-byte C1 range, into one blank and leaves other UTF-8 untouched. Using the same helper here keeps every output consistent and avoids a hand-rolled loop that only knows about \r and \n.

In this file I include core/Text.h and wrap device.name() in ControlsAsBlanks. I leave `text` alone, because the caller builds that message and may need a separate look to see whether it can carry device-derived content. The helper's own unit tests already cover its behaviour. If I add a test here, it should check that a name with an embedded TAB still produces exactly three fields on one line.